The ToPng test should check the decoded PNG's palette in the form it now comes back: a flat run of bytes, three per colour. Each of the 256 entries must still match the shown form of the picture's palette colour, so a wrong or shifted colour is caught.

The test reads the written PNG back and checks the bit depth, the palette colour type and that the pixel indices survive unchanged. It then expects png.palette to hold 256 elements and compares each one directly with an Rgb8 built from raw::Shown of the source colour's r, g and b. The decoded palette is probably now a flat byte sequence, the way PLTE stores it, so that size check and the element comparison no longer fit. The reader or its result type still needs a look to confirm this.

I keep the comparison in Rgb8 terms rather than comparing bytes one by one. I take a pointer at offset 3 * k and build an Rgb8 from its three bytes, so a failure still prints a readable colour tagged with the index k. The size assertion becomes 3 * 256 and stays an ASSERT, so the loop never reads past the end. The test should still pin all 256 entries and the r, g, b order within each triple.